The boot program's I2C work (opening the buses, reading the real-time clock, and reading the boot image and USB-enable fields from the unit EEPROM) cannot be exercised in the simulator. Opening `/dev/i2c-<n>` just reaches an ordinary file, so the simulated switch never gets its clock, boot choice or USB setting. The simulator should present working I2C buses so that the real code runs end to end. The RTC should follow the board clock, and EEPROM fields should be settable from the `bootmgr-sim` command line (`init --serial/--boot-image/--usb-enable`, `eeprom`). It should be possible to inject a fault so a bus fails to open, and a person at an interactive run should see the blue LED change.

Today the runtime's `open` only treats the MTD partition paths specially. It opens the mapped file and records the role in `devices`, keyed by descriptor. Any other path goes straight to `::open` on the mapped path. `pread`, `pwrite` and `ioctl` send any descriptor found in `devices` to the flash model. `read` and `write` only special-case the scripted console. So a `/dev/i2c-<n>` descriptor would be a plain file. There is nowhere for a slave-address ioctl to land and nothing to answer a register read. With the real I2C layer replacing the not-yet-built stubs, the simulator needs a model behind those descriptors.

I'll keep a single `devices` map and let each `Device` carry either a partition role or an I2C client with its bus number. That way `close` still cleans up both kinds with one erase. A separate map would mean touching `close` and every lookup twice. The cost is that a tracked descriptor is no longer automatically flash. `pread` and `pwrite` must check that `mtd_role` is non-empty before going to the flash model. `ioctl` asks for the I2C client first and only then falls through to flash. When recording a partition I'll assign the `mtd_role` field rather than brace-initialise the whole entry, which makes it plain that the other member keeps its default. A bus number of -1 means "not I2C", and `i2c_client` relies on that. I still need to confirm that the client's default bus really is negative in the model header.

On open, I only ask `bus_of_path` when attached, so unattached code keeps real file behaviour. If the board says that bus fails to open, I return -1 with `ENOENT`, which is what a missing device node would give. Otherwise I still open the mapped path for a real descriptor. That keeps descriptor numbers unique and lets `close` work unchanged. It probably needs the board to provide the node file, which I should check. `read` and `write` on such a descriptor go to the chip model, passing the board and the client. The order of checks matters here. Scripted stdin and console writes are handled first, so they are never mistaken for a bus.

The chip model's state lives in `State` next to `devices`, and `attach` resets it. Things like a latched register pointer or pending transfer then cannot leak from one run or test into the next. The client is held per descriptor because the slave address is chosen per open descriptor by ioctl. That is why `ioctl` gets a mutable client pointer, while `read` and `write` only read it.

The blue LED is driven through the chips, and a person should notice it without it polluting captured output. I'll add `show_to_person`, which writes to stderr and flushes only when attached and not scripted. Scripted runs and tests then stay deterministic and keep the console capture clean.

Tests should pin down several things. With a configured board clock, startup now runs a `date` command built from the RTC, so the startup test expects `date 120817302026.45\n` before the mount. The CLI boot-log test has to ignore `system date ` lines, because their time depends on the clock. Beyond those, I want a test that an injected open fault yields `ENOENT`. I also want one showing that `pread` on an I2C descriptor does not reach the flash model, and one showing that EEPROM fields set through `init` or `eeprom` reach the boot program.